Two source files each define their own near-identical owning wrapper, one for local memory freed with LocalFree and one for a loaded library freed with FreeLibrary. Both follow the same empty-when-null pattern. These wrappers should live once in the shared platform header, so they stay consistent and others can reuse them.

The platform header already holds unique_any plus traits for kernel handles and find handles. Meanwhile the edit-control code defines LocalMemoryTraits and the lazy-loading picker code defines ModuleTraits. Those two structs are identical apart from the pointer type and the release call: null is the invalid value, validity is a comparison against nullptr, and Close makes a single call. Rather than moving two copies into the header, I'll write one traits template parameterized on the pointer type and an auto non-type parameter for the release function. That template covers both cases and any future resource that is empty when null. The existing HandleTraits can't be folded in, and FindHandleTraits probably can't either, because they may use a different invalid value.

The header gains unique_hlocal over HLOCAL with LocalFree and unique_hmodule over HMODULE with FreeLibrary. Each caller drops its local struct and brings in the platform name with a using-declaration, so the rest of its code keeps working unchanged. One point needs care: LocalFree and FreeLibrary return values, and Close discards them, just as the old Close bodies did. A test should check that a default-constructed wrapper is invalid and that reset or destruction releases the resource exactly once.